The circuit editor gives no way to take back a mistake. If a part is dropped in the wrong place, joined to the wrong end, or thrown in the trash, the user has to rebuild by hand. Deleting a saved circuit from the list is also final.

The editor also never shows whether a circuit actually closes. Open ends are not marked, and nothing tells the user where the gap is.

We want undo and redo for the open circuit, with on-screen buttons and the usual keyboard shortcuts. Undo in the saved list should bring back the last deleted circuit. The open ends should be marked on the board, and a status line should say whether the circuit closes.

Today the scene header lists its collaborators (Palette, PartSprites, ScreenMode, Drawer, BoardNavigation, ScrollStopGuard, PartGesture, CircuitStore, BoardSnapshot, SignIn). Each is owned through a unique_ptr, except SignIn, which is retained, and each is exposed through an accessor. commitEdit is where a finished edit lands: it saves the open circuit and takes the board snapshot. None of those collaborators remembers earlier states, and none looks at whether the circuit has open ends. The scene cannot step back, and it cannot report health.

I follow the pattern the scene already uses and add new owned collaborators rather than putting this logic into the scene. CircuitHealth works out open ends, closed pieces and the nearest gap from the model, without any node. OpenEndMarkers draws the rings into the board container. StatusLine draws the text in the heads-up layer and needs the list-shown predicate and a hook into navigation. History keeps one step per finished gesture. HistoryButtons draws undo and redo. KeyCommands maps Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. I declare them among the existing members and give each an accessor, as the existing ones have, so headless benches can reach them. The drag bench, for example, detaches health and markers as model observers to measure their cost.

For undo and redo I add two public entry points, undo and redo, and a private stepHistory(bool back) that both share. When the board is showing, stepping first does nothing while a part is in hand. Otherwise it closes the pending step, so anything left open (for example a touch the system cancelled) becomes its own step and undo takes back the latest change. If the step succeeds, it goes through commitEdit so the result is saved and pictured like any edit. If not, it only refreshes the buttons. commitEdit refreshes the buttons too. When the saved list is showing, undo asks the store to restore the last deleted circuit and reinserts it into the list, and redo does nothing. I considered making the list its own history, but one level of restore from the store is simpler and is what users expect there.

Saving also has to end a step. Only the open circuit owns the history, so saveCircuit closes the step and passes the history to the store only when the key is the open id. Any other key gets a null history. The store's saveCircuit signature needs to change to match, and how it persists or ignores that pointer still needs a look. The buttons are built in init next to the trash, on the heads-up layer. The health pieces are built in buildCollaborators after the gesture, because StatusLine calls into navigation.

Tests should pin down several behaviours. Undo and redo round-trip a move, a join and a deletion. A step taken mid-gesture is ignored. A cancelled touch counts as one step before undo. Undo in the list restores the last deleted circuit at its old place. Saving a circuit other than the open one never touches the history. The benches should also show that rings and the status line add little per drag step at 1,000 and 10,000 parts, and little per frame when 500 rings are on screen.